The database tests still use the old ways of reporting failure: `createDatabase` fills an error string passed by pointer, and `MessageStore::open` returns a struct with separate `store` and `error` fields. Now that failures come back as one result that converts to bool and carries its reason, these tests need to match that style. The shared fixture should also have a name that says what it sets up, so every suite reads the same way.

Today the database test file derives `Database` and `BadDatabase` from `PhoneTest`. That name is shared with the message-UI tests, and it says little about what the fixture gives you: a Messages database at `<folder>/SMS/sms.db`. The fixture header is being renamed to `OwnMessagesDatabase`, and the UI side becomes `ComposerHost`. So both subclasses here have to switch base names, or they won't compile. `BadDatabase` still overrides `createsDatabase()` to return false, and I'll leave that untouched.

The other break is the API shape. `CreationRefusesToOverwrite` passes `&error` to `createDatabase` and then searches that string. Instead it should keep the returned value, expect it to be false, and search `created.reason()` for "already exists". The check that the existing message survives, with `listMessages().size()` equal to 1, stays as it is. In the statement-reuse test, `opened.store` and `opened.error` become a boolean check of `opened`, with `opened.reason()` streamed into the assertion message. The store is then reached with a double dereference: once through the result and once through whatever owning pointer it holds.

Scenario parsing and the composer fixture follow the same pattern. The tests should pin down two things: a failed result converts to false, and its reason still carries the human-readable text the old out-parameter carried.